The test process helpers always give a spawned child an empty standard input. Tests that drive an interactive command, one that reads answers or passwords from stdin, cannot feed it anything. They need a way to pass input text to a child run in the foreground or the background.

Right now spawnWithOutput opens /dev/null as file descriptor 0 for every child. So neither runProcess nor BackgroundProcess can pass anything to the program under test. Stdout and stderr already go to files in the process's log directory. The simplest fit is to do the same for stdin: write the text to an "in" file beside "out" and "err", then have posix_spawn open that file read-only as fd 0. I'd rather not use a pipe with a writer thread. A whole input string known ahead of time needs no streaming, and a file cannot block or break the pipe if the child exits early.

I'll add an optional stdinText parameter, defaulting to empty, to both the BackgroundProcess constructor and runProcess, and runProcess passes it through. The default keeps existing callers compiling. An empty file reads as EOF at once, just as /dev/null did. A test should feed a few lines to a program that echoes stdin and check the output. It should also check that the default still gives immediate EOF.